In GuideCellTiles, the rule that a tile keeps one bit per surface is written as a bare 32 in the surface range checks of Answer and CornersMayShow. Name that limit once, so the checks say what they mean and cannot drift from the tile's bit layout.

Answer and CornersMayShow both turn away a surface below zero or at 32 or above. Answer then gives kUnknown, and CornersMayShow gives true, meaning "may show". The 32 is the number of surfaces a tile can record, one bit each. Written as a literal, it hides that meaning. If the tile's layout changes, these two checks could be missed. I will add a private constant kSurfaceBits beside kTile and kMargin in the class, with a short comment, and use it in both checks. The comparisons stay exactly as they are, surface >= kSurfaceBits, so nothing changes at run time.

Other places that may hard-code 32 or 31, probably shifts in the tile-building code, still need a look so they use the same constant. A test should check that surfaces -1 and 32 still give kUnknown and true, and that 31 is still answered from the tiles.